The serial tests and the serial port still depend on the old tty device header. The output-queue probe they install also takes an int argument that no caller uses. The tests should build against the current serial device abstraction, with a probe that simply reports how many bytes are still unsent.

This test includes the tty device header, and it installs an output-queue probe through SetOutputQueueProbe. The probe is a lambda that ignores an int parameter and returns the atomic unsent count. The serial port class holds its handle as a TtyDevice member. The ScopedOutputQueue helper in the sibling test also passes a lambda that takes an unused int. The serial layer now uses the serial device header, and the probe signature drops its argument. These tests therefore have to follow, or they will not compile.

In this file I only need to switch the include to the serial device header and drop the unused int from the lambda. The probe keeps reading unsent, so the test's behaviour stays the same. The same include and lambda edits go into the ScopedOutputQueue test, and the port member becomes SerialDevice. I still need to check that the declaration of SetOutputQueueProbe takes no argument and returns the previous probe, since ScopedOutputQueue stores it for restoration. The tests should still pin down that the port consults the probe and respects the unsent count it reports.